Issuing a calibration certificate today leaves nothing behind in the database. The number and date go onto the record, or the next number is taken with --new-number, and the PDF goes to disk. After that the laboratory cannot list which certificates it has issued. It cannot reproduce one exactly, and it cannot mark one withdrawn. A calibration lab needs an auditable register of issued certificates, each with its number and document. The register should be kept in the database file, survive saves, let a failed issue be undone, and let an issued certificate be withdrawn with a reason.

The store today holds records, their storage keys and a settings map. StoreData carries these, and StoreChanges tracks changed and removed keys plus a settingsChanged flag. data() treats the file as saved only when all three are clean. Certificates have no place in the store, so there is nothing to list, export or withdraw. I'll add a register as a vector of CertificateEntry in the order of issue next to the settings, in both StoreData and the store's Impl. Keeping it separate from the records is the right choice. A certificate outlives edits to its record, and its position must stay stable even when records are deleted.

Documents are large, so an entry carries its document only until the save that writes it. Entries loaded with a document therefore count as not yet saved, and load puts their positions into certificatesAdded. Withdrawals of saved entries go into certificatesWithdrawn. data() must count both sets as unsaved changes, or the save mark would wrongly claim the file is up to date. An issue whose save fails must be reversible, so removeUnsavedCertificate exists. It only applies to entries still in certificatesAdded. A saved entry can only be withdrawn with a reason and a time.

Validation on load should reject positions that do not rise and entries without a number. It should also reject an entry that has a document but whose digest does not record one. Lookup by position can be a binary search, with a StoreError for a position not in the register. The CLI also needs currentRecordKey() to tie a certificate to its record. The writer, clearAll and the CLI commands still need a look. Tests should pin down the add/remove/withdraw rules, the save mark when only certificates change, and the rejection of bad input on load.